The Windows front end still makes its own decisions for preferences and transfers. Opening Preferences, downloading a program or lookup file, and receiving data are each carried out end to end in Win32 code. That code stores settings, reloads the language, tries the link and shows result boxes. The terminal window's position is also hard-wired there. As a result, this behaviour cannot be tested without a real window and sits apart from the session that owns the rest of the designer's logic. The designer should behave exactly as it does now. The Windows layer should only show dialogs and ask questions, while the session makes the decisions.

Today WinDesignerUi::openPreferences forwards to win::openPreferences. According to its header, that call stores and writes the preferences, reloads the language, the default texts and the popup menu, and returns false when there is no serial port. runDownload and runReceive wrap downloadOnce and receiveFromTerminal, which pick files, run the transfer and show the closing boxes, handing back integer codes. placeWindow takes no arguments and uses fixed constants. serialPortNames strips SerialPortInfo down to names. All of this makes the Win32 layer the owner of the workflow, so the session can only relay numbers.

I want the interface to offer primitives instead of whole workflows. runPreferences runs the dialog over a PreferencesDialogState the session builds, through runPreferencesDialog. languageChanged rebuilds the popup menu. placeWindow takes a TerminalPlacement, so "always on top" comes from the session's preferences. The transfer pieces become separate calls: chooseLookupFile reuses chooseOpenFile with kTextFile, and chooseReceiveFile opens the Save dialog. runTransfer takes a PreparedTransfer and goes through runTransferWithProgress, which is why the new transfer_dialog include is needed. After that come askViewReceivedData and viewReceivedData, which opens Notepad. serialPorts returns the full port list and lets the session pick names. I could have kept the integer return codes and only moved the message boxes, but that would leave file choice and the view offer untestable.

Several other parts have to change with this. The DesignerUi interface, DesignerSession::transfer and editPreferences, and the startup path must place the window through terminalPlacement(). The Win32 header loses searchCradlePort, downloadOnce and receiveFromTerminal. Any fake UI in the tests needs the new overrides. Tests should check several things. When there are no ports, preferences open before a transfer. A cancelled file choice runs no transfer. A receive with records asks before viewing the file. The placement's topMost follows alwaysOnTop.